A generated script can fail halfway through and leave the database partly changed. Today the writer emits only SET VERIFY OFF, plus the history lines when -H is given. Nothing makes a run all-or-nothing. Users want an atomic mode (-A) in which nothing commits before EXIT, and the first refused statement or failed OS command ends the client with everything rolled back. With -A -H, the history row should be inserted as the first statement so that it rolls back together with the rest. The "-- not atomic" warning should still appear when a body line can commit on its own. Both layouts, blocks and read order, must get the same header.

Right now WriteHeader writes SET VERIFY OFF and returns unless `history` is set. With history it runs the body through a CommitFinder, writes kNotAtomicLine if a line can commit by itself, and then writes kHistoryLines. Those history lines end with WHENEVER SQLERROR CONTINUE NONE, so after the history insert, errors no longer stop the script and nothing rolls back. WriteScript has no way to be asked for anything else. FinishScript passes only run.settings.history.

Rather than add another function alongside it, I'll give WriteHeader and WriteScript an `atomic` flag (defaulting to false so existing callers keep compiling) and choose among three fixed line sets. The atomic lines are SET AUTOCOMMIT OFF, SET EXITCOMMIT ON and WHENEVER OSERROR/SQLERROR EXIT FAILURE ROLLBACK. The atomic-history set also has SET DEFINE ON before the WHENEVER lines and the TAVRIN_IMPORTS insert after them, so a failing insert rolls back too. The commit-finder mark comes before whichever set is chosen, so a COMMIT in the body still warns the user that -A can't keep its promise. Both layout branches call WriteHeader, so each needs the flag passed through. FinishScript also has to forward run.settings.atomic, and I'll still need to check where that setting gets parsed. ReadHistoryHeader should also recognise the two new headers, which is why it gets an atomic_header field.

The writer test should compare whole output bytes, not substrings. It should cover every combination of history on or off, a COMMIT in the body or not, and blocks versus read order. Each case should expect SET VERIFY OFF, then the mark only when marked, then the right atomic header, then the unchanged body ending in EXIT. That pins down the order of lines and shows the two layouts agree.